The app cannot print or export a reading today, because there is no way to hand it to MS Word, HTML or OpenOffice. Users want a Print option that sends the spread, card images, explanations and comments to one of those targets. When that target cannot be created, they want a clear failure message.

RealPlatform currently assembles the Qt-backed services: settings key, message boxes, shell, system info, help viewer, pacer and color dialog. It has nothing for the clipboard and nothing for Word. The new print and export path in the main window, a ReadingExports object behind Print1Click, will need both. Word output probably goes through RTF, and that likely needs the clipboard plus the shell to launch or open the document. I am adding a QtClipboard and a RtfWordAutomation to the Platform struct. RtfWordAutomation takes references to the clipboard and shell that already live in the same Platform. This keeps it behind the same seam as the other services instead of having the exporter call Qt directly.

Order matters here. The clipboard must be created before word, and shell must already be set, because word holds references into them. The Platform member declarations need the two new fields, and RealPlatform only uses the header names I include. FakePlatform gets a MemoryClipboard and a RecordingWord so tests can check what Print produces and which failure text shows. That text is HtmlNotCreated, WordNotCreated or OpenOfficeNotCreated, or ReadingIncomplete when a position still lacks a card. It is done without touching real Word or the system clipboard.